When a user reports a bug with their capture card, we cannot see what the card said. We have no card like theirs, so we cannot reproduce the problem, and the emulator only copies what we already know. Users need a way to run a normal tarvixctl command on their real card and save everything needed to repeat it: the device description and every HID exchange. Serial numbers should be masked unless the user chooses to keep them. A developer must then be able to run the same command against that file, with no card attached, and get the same answers. A file that is not a recording must be turned away clearly.

Today tarvixctl has two ways to find a device: the real HID backend or `--emulate`, with the emulator installed for the run and uninstalled in the `Cli` destructor. The plan is two more global options. `--record FILE` wraps the real backend in a recorder. `--replay FILE` drives the command from a recording. `--keep-serial` turns off serial masking. These options can clash, so parsing has to reject any combination of emulate, record and replay with "--emulate, --record and --replay exclude each other". It also rejects `--keep-serial` when `--record` is absent. The unknown-option message and the usage text need to list the new options.

I want the recording wrapped around a run by `beginSession` before the command and `endSession` after it, whatever way the command ends. That way every command gets it without changes to its own code. `endSession` writes the file and turns the exit code into a failure if the write fails. The destructor should also reset the HID backend when a recorder was installed, the same way it uninstalls the emulator. I could have added the recording to the emulator's directory format. But a recording describes real hardware, so a separate HID-level recorder and a `Replay` source fit better. The file is plain text so a reporter can read it and see what they are sending. It starts with a version line, then the command line, then a `[description]` section with device paths, then `[exchanges]`.

For the edge cases: the serial can appear anywhere in the file, in the description or in exchange payloads, so masking has to remove it everywhere. When a file lacks the header, replay must exit with 2 and say "not a tarvix recording".

The real-layer test records `status` and, with `--keep-serial`, `list` inside a testbed that has one card. It checks for the "tarvixctl: recorded " note on stderr, the exact header prefix, the sysfs `P:` line, the `[exchanges]` section, and that SERIAL42 is missing from the masked file but present in the kept one. After the testbed is gone, replaying `status` must give the same stdout, and the kept `list` must show the card with its serial. Replaying `/proc/self/status` checks the rejection path. The bad-input test gains cases for the mutual exclusion and the lone `--keep-serial`, and its expected unknown-option text changes.